The transfer page code and its tests (progress, send and receive pages, the PIN dialog tests, the view models and the screen tests) no longer match the project's formatting rules. Running the formatter over these files rewraps many long lines and realigns trailing comments. Any format check will flag them, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the current formatter settings, with no change at all to behaviour or to what the tests assert, so that future changes to them show only real edits.

The test file builds progress sessions, backstep cases, send-again file lists, receive-page offers, send-page statuses and PIN dialog step tables. Several statements run past the line width the formatter now wants. These include the designated-initializer return in `sending`, the `SCOPED_TRACE` string concatenation in the back-navigation test, the `sending({...})` call with four `file(...)` entries, the `insertOrAssign` calls with `SendSessionState{...}`, the `deriveReceivePage` reassignment, and an `EXPECT_EQ(...) << "..."` with a long message. The `Case` struct's trailing comments on `progress` and `elapsedMs` are also padded one column wider than the formatter aligns them. None of this is wrong code. It is only laid out for a wider limit than the one now in force.

The cause is almost certainly that the formatter configuration moved to a narrower column limit, and these transfer-page files were never reformatted afterwards. The same pattern appears across the related sources. The progress model constructor and `findProgressSession` have long signatures and one-line ifs. The send page view model has a constructor and a mirror loop that need wrapping, and its `targetDeviceType` accessor no longer fits on one line. The receive page view model has a long constructor declaration. The rows model has role comments aligned with extra padding. The screen tests have long `waitFor` and `EXPECT_EQ` lines. I'll treat all of them together so the whole area ends up consistent.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I'm rejecting the alternatives the code might suggest. Raising the limit back would fight the project-wide setting. Wrapping the regions in format-off markers would leave them as permanent exceptions for no real benefit. The output should be purely whitespace and line breaks, with no token changes.

There are a few places to check by eye after formatting, because the formatter makes layout decisions there that affect readability. In the receive-page case table, one entry no longer fits. The formatter will probably break it into one field per line while its neighbours stay on one line, which is acceptable. In the PIN dialog table, the three-step "three digits are refused" case should end up with one step per line, matching the longer case below it. Streaming a message into `EXPECT_EQ` should leave the `<<` on a continuation line. That keeps gtest semantics intact: the message still attaches to that assertion. Designated initializers must keep their field order, since the formatter only moves line breaks.

Other files have to change along with the test file: the progress screen tests, the progress page model source, the send and receive page view models, and the progress rows model header. They should all receive the same mechanical treatment. A header reformat may touch many translation units, but it only rewrites whitespace, so it cannot change what they compile to.

No new test is needed, because behaviour does not change. Every existing assertion should pass exactly as before: the speed and time-left thresholds, the back-step table, the send-again selection of two files, session lookup by id, and the receive, send and PIN dialog cases. What should be pinned down is the formatting itself. A formatter dry run that treats any difference as an error should report nothing for these files. If the project has such a check, it belongs in that step rather than in a unit test.